The CLI's document filler keeps its own copy of the form's state: field values, the certificate's model A/B choice, date-picker dates, and its own rules for matching choices. That logic belongs with the forms code so other front ends can share it and the CLI stops re-implementing it.

Right now DocumentFill holds a plecta::MemoryFieldSource plus loose members. m_modelA is read from the form's checked model-B radio in the constructor. m_date is the starting date for pickers, and m_dates holds pickers the user changed. isCertificate() compares the form pointer against kCertificat. choose() does an exact match then a cp1252 lower-case match, and it sets className to "combobox". saved() tells a picked choice from typed text by comparing className strings. All of this is form state, not CLI concern, so I am moving it into a single forms::FormState member built from the form and date.

FormState needs to cover what the CLI used: isCertificate, modelA/setModelA, setText, setDate (which must still write the long date text), date(id) falling back to the initial date, findChoice with the same two-pass order, holdsTypedText, and the text, item and row accessors. MemoryField now carries a FieldKind instead of a className string, so joinChoices takes a plain item vector. The entry fields are renamed to name and formId. Tests should pin down these cases: the exact choice match wins over the case-insensitive one, an unset picker saves the default date, and a model-B radio that starts checked gives "B".